The pickup mark on the family faders, which shows where a slider's value waits for the physical fader, is a thin, semi-transparent line in the text colour. A performer standing about a metre from the screen can't make it out. It should be bold and in a distinct colour that reads in both light and dark themes.

Right now paintEvent draws the mark with the palette's WindowText colour at alpha 110 and a 2-pixel pen. That makes it a faint hairline close to the groove's own colours, and because it follows the palette it gets lost differently in each theme. I'll switch to a fixed orange, #ff8c00, that nothing else on the slider uses, and widen the pen to 4. Both values go into public constants on PickupSlider, MARK_COLOUR and MARK_WIDTH, so a test can check the exact colour. A flat cap keeps the line ending exactly at the one-pixel top and bottom insets, where the default square cap used before ran past them. An opaque fixed colour is better than tuning the alpha, since any palette-derived colour is probably ambiguous in one theme or the other.

The test sets a mark, grabs the slider, and counts the pixel columns that contain the exact mark colour. It should find at least 4, and the slider should be at least 12 tall. Antialiasing or an odd x could blur the edges, but a 4-wide solid pen should still give clean columns. The same test also checks that the timing light is large enough.